Several files each carry their own copy of the spin-wait pause helper and their own adaptive pthread mutex wrapper, with the same platform `#ifdef`s repeated. Keep the current behaviour, briefly spinning before sleeping, but have it defined once so the copies stop drifting apart.

Today this file keeps its own anonymous-namespace `Relax()`. It issues `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing elsewhere. `WatchForCaptureLocked` calls it between relaxed loads of `capturesQueued_` in its 64-iteration inner loop. The wait code has an identical `Relax()`. The device header and the wait-lock header each wrap a `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` mutex in a hand-written lock class. That is duplication with no differences between copies, and the pthread dependency leaks into headers.

Since both headers now include platform/spinning.h, which provides `SpinningMutex`, I delete the local `Relax()` here and call `platform::CpuRelax()`, assuming that header declares it. The wait code sits inside `platform` and can use the unqualified name. The loop shape, the `kPacedWatch` deadline and the `moved` exit stay as they are. I should confirm that the header brings in `CpuRelax`, and that `SpinningMutex` keeps `try_lock` for the `std::unique_lock` users. A test should pin down that a watch still returns once the counter moves and still gives up at its deadline.